The empty-state block in the search UI lays itself out with hard-coded pixel values for its outer margins and for the gaps between icon, text and hint. These numbers ignore the shared spacing scale the rest of the app is moving to. Spacing here should come from that shared scale so it stays consistent with the other screens and follows any future scale changes.

Right now emptyBlock builds a QVBoxLayout with 30 px contents margins on every side. It puts 14 px between the 54 px icon and the main text. When a hint is present, it adds 6 px before the hint. Those literals copy the generic EmptyState widget, which is being switched to the shared kit::space tokens at the same time, as is the contacts screen with its matching 30 px margins. Left alone, this block would drift from them as soon as the scale is retuned. I'll include "ui/style/scale.h" and map each value to the token the sibling screens use: huge for the 30 margins, ml for 14, xs for 6. Reusing those same names keeps this block's margins and gaps identical to EmptyState's. The icon size of 54 stays literal, as it does in the other empty states. The hint spacing still only applies when hint is non-empty.

Layout should not change at all, which probably assumes the tokens resolve to the old pixel values. That is worth checking in scale.h. A test could assert that the layout's contents margins and spacer heights equal the kit::space values, rather than pinning raw numbers.